Ring nodes that carry a Python object currently keep that pointer in a separate hash map beside the columns. This costs a hash lookup on every access, extra per-entry memory, and a second structure that must be kept in step with the ring. Graph walks that build the DAG also track visited ids in a hash set, which gets slow and large on big walks. The object pointer should live in the ring slot itself, and large walks over ring ids should track visited ids more cheaply, with no change in behaviour.

Today a ring slot flagged F_OBJECT has a pointer stored in `objs_`, an unordered_map keyed by id. `ring_entry` does `objs_.at(id)`. Insert, attach, erase, evict, spill and clear each touch the map separately. `for_each_object` walks it for the GC, and `container_bytes` charges for its buckets. Once a slot is an object slot, its in0/in1 columns carry nothing useful: the object is the node's only truth. So the in0 column is free to hold the pointer, cast to int64_t, while the head word keeps the provenance bits. In place of the map I keep a `ring_objs_` counter, so `for_each_object` can skip scanning the ring when there are no objects. When there are some, it scans from `head_` to `ring_size()` for slots that are both live and object. `ring_entry` must then unpack object slots with zero inputs, not treat the pointer as an input id.

The counter must stay exact, and attach is the tricky case. Attaching to a live slot that is already an object must not increment it again. Erase and evict decrement it only when the entry had an object. Spill and clear reset it. `clear` can reuse `for_each_object` rather than duplicate the walk.

I also expose `begin_id()` so the DAG walker's `Visited` set can switch to a bitmap over [begin_id, end_id) once it holds more than a few thousand ints. Small walks keep the hash set. Tests should pin down: objects round-trip through insert, attach, erase and evict; GC traversal yields each object exactly once, including after re-attach; and get_dag results are unchanged for large walks, including ids outside the ring's span.